When a medium opened through the GStreamer backend sits stopped, or stays at its end after a clean finish, its pipeline keeps running. The streaming threads and the sound server's stream stay alive and keep waking the process for as long as nothing is played. After a while of stopped idleness the pipeline should be released. The owner must see no difference: the medium stays open, in the same mode, at the same position and length. The next play or seek must pick up from the kept position, into the same window and render rectangle.

Right now GstMedium::Open closes whatever was open and builds a fixed light chain or a playbin. It waits for preroll, records the origin, opens the playhead and releases freed memory. All of that happens in one long function. After Stop, or after ReachEnd on a clean end, the pipeline is left at PAUSED. Only Close tears it down. So a stopped medium holds GStreamer's threads, decoders and audio sink indefinitely. The engine thread's sleep is now bounded by the medium's RestAt(), and the interface gained RestAt() and Rest(), so this backend must implement them.

I start by pulling the construction half of Open into Build(path, chainFirst, until). Open keeps the bookkeeping: window, path_, the diagnose line, origin, playhead, the length estimate and ReleaseFreedMemory. Build takes chainFirst instead of reading options_.lightChains, so that a wake can reuse the choice the first open made. If the open settled on playbin, rebuilding with !playbin_ goes straight to playbin. If it used the chain, the chain is tried again. A chain that failed the first time would fail again, and re-typefinding would be wasted.

Close splits the same way. DropPipeline does only the NULL transition, removes the sync handler, drops the references and releases arena memory. Close calls it and then clears everything else: path_, rested_, restAt_, renderRect_, playbin_, hasVideo_, the playhead and origin_. Rest checks that the playhead is mpStopped. Paused must keep its pipeline, because resume has to be sample-exact. If stopped, it calls DropPipeline and sets rested_. Rest always resets restAt_ to max(), so the engine asks only once per stop. RestLater arms the timer from options_.restAfter. It runs at the end of Open, at the end of ReachEnd, and in ChangeState when the new mode is mpStopped. Any other mode disarms it.

Wake runs only when rested_ is set. It copies the playhead, hasVideo_ and path_, then rebuilds with its own SettleTimeout deadline, because it runs inside a call. If the file vanished or changed, Build throws. I then Close and rethrow, so nothing is left half-open. On success I restore the kept playhead and hasVideo_, which a fresh preroll would otherwise reset. I recompute origin_. If the kept position is above zero I do an accurate flushing seek to position plus origin and settle. I then reapply the stored render rectangle, so SetRenderRect now records it even when no pipeline exists. The window needs no replay because window_ is already stored and the sync handler hands it out. Play returns early at the end, then wakes, then changes state with allowed true. Seek on a rested medium only moves the playhead with SoughtTo, and the wake seeks there later. The existing !pipeline_ early return moves below that branch.

As a side task, the overlay calls move behind a VideoOverlay.h wrapper: IsPrepareWindowHandle, SetWindowHandle, OverlayOf, Expose and SetRenderRectangle. With that, this file no longer includes gst/video directly.

Tests should pin down the following. A stopped medium rests exactly once and never while playing, and the owner's mode and position do not change across the rest; the scripted-medium engine test covers this. For the GStreamer side: play after a rest resumes at the kept position. A seek while rested takes effect on the wake. A render rectangle set before the rest survives it. A file deleted while rested closes the medium and raises an error. Pause must never release the pipeline.